Publishing the whitelist files costs more than it needs to. WriteAll today asks the store for every address grouped by scope as a map of string vectors. It copies each address into its own string, then sorts the scope names. Every address of every line also goes through the JSON escaper, even though canonical addresses never contain a byte that needs escaping. With large stores this adds up on every publish. I want WriteAll to produce exactly the same files, counts, errors and scope order with less copying and less work per line. The public writeScope must keep working for callers that pass a vector.

Right now WriteAll calls store.AllIPs(), which builds a ScopeMap. The store side keeps a second unordered_map of string_views into it so it can group rows, and it allocates one std::string per address. WriteAll then collects the keys, sorts them in byte order so that "B" comes before "a" and "a" before "ab", and looks up each scope's vector with at(). writeScope loops over that vector. For each address it clears a reused line buffer, calls appendWhitelistLine, which always runs appendEscaped on the pattern, and writes the line. A write failure closes the fd and returns pathError("write", ...).

The store now offers ListAllIPs, which returns a compact ScopeListing. That listing has the scopes already sorted, with name(i), size() and forEachAddress(i, fn), and the callback returns false to stop. I want the writer to consume it directly. Rebuilding a vector per scope would bring back the copies I'm trying to avoid. So I'll make the body of writeScope a private template, writeScopeFrom, that takes a generator: eachIP(fn) calls fn(ip) for each address in order, and keeps going only while fn returns true. writeScope(vector) becomes a thin wrapper that walks the vector and stops early on false. WriteAll passes a lambda that forwards to all->forEachAddress(i, ...) and counts the lines as they go. The old ips.size() no longer exists, and written.addresses has to come from that count. Because fn goes back to false once a write fails, the count for a scope that fails includes the failing line. That doesn't matter, because the loop breaks before the count is added.

The early return inside the old for loop can't survive the move into a callback. I'll carry the error out in a local writeErr, have the callback return writeErr == 0, and do the close and pathError after eachIP returns. The message and the close-before-return order stay as they were. The template needs a declaration in the header next to writeScope, marked private. I'll need to check that nothing outside the class calls it.

The sorting now belongs to the listing, so I'll drop std::sort and copy the names into scopes with emplace_back from name(i). I'll keep a comment saying the order is byte order. Index i has to stay in step with the listing, so I'll loop by index rather than by range. The unwritableReason skip and the break on failure keep their current form. I should still check that the trailing comment about every scope counting as current works with a listing instead of a map.

For the escaping, I'll add a 256-entry constexpr table of bytes that a JSON string can hold as themselves. That means 0x20 up to but not including 0x7f, minus the quotation mark, the backslash, and '<', '>', '&', which the escaper keeps out for HTML. I need to confirm appendEscaped really escapes exactly those and nothing else in that range. Otherwise the fast path would give different output. Any non-ASCII byte, control byte or DEL falls back to appendEscaped, so odd foreign values still get handled the same way. That needs <array>.

For tests, the store test already pins the listing's order and grouping. On the writer side I'd check that the output files stay byte-for-byte identical for plain addresses and for ones that need escaping, including HTML characters, quotes, control bytes and UTF-8. I'd also check that PublishCounts.addresses equals the total number of rows, and that a write failure partway through a scope still reports "write" on the temp path and stops WriteAll.